The message window sizes itself only from its text and its OK button. When the caption is longer than the message, for example a long Ukrainian caption over the short text "ok", the title gets cut off. The window should always be at least wide enough to show its whole caption.

Right now the window width is the larger of the label's text width plus 20 and the OK button's width plus 20. The caption passed to Prepare only sets windowTitle and plays no part in the width. A long caption paired with short text gives a narrow window with a clipped title. My fix is to bring the caption into the same maximum. The title bar needs more room than the bare text advance of the caption, because of frame padding and the system buttons. So I'm adding a CaptionWidth helper on MessageWindow that turns a caption into the window width it requires, and Prepare takes it as a third term in the max. I'm keeping this in one helper rather than scattering a padding number through Prepare, so the tests can check against the same value.

The existing parametrised width test now has to expect a three-way max that includes CaptionWidth("Caption"). It should still pass for the long texts, where the text term wins. A new test with a long Cyrillic caption and the text "ok" should pin down two things. The window width must be strictly greater than the caption's horizontal advance in the window font. It must also equal CaptionWidth(caption) exactly. Using Cyrillic also checks that a non-ASCII caption is measured correctly.